Several source files, including the name-resolution code, no longer match the project's clang-format style. Some lines run past the column limit, some statements wrap earlier than they need to, and wrapping varies from file to file. Please bring these files into line with the formatter. Nothing should change in behaviour or in any error message. This keeps the format check clean and stops later functional changes from picking up unrelated whitespace noise in review.

In `NameResolver::scan_initialisations`, two lines are longer than the formatter accepts. One is the `else if` that rejects a repeated assignment: it tests `has_parameters()` and `has_assignments(init.arguments)` on one line. The other is the `InternalError` throw that follows it. Other statements wrap earlier than the formatter would. These include the function's own signature and the `RedefinitionError` chain in `resolve_constants`. The cause is hand wrapping that drifted from the configured style. There is no logic problem here.

I will run the formatter instead of reflowing lines by hand, so the result is exactly what the format check expects. Where the configuration calls for it, long lines break and over-wrapped calls collapse back. Short one-line function bodies in other files also get expanded. The `scan_initialisations` declaration in the header must be reflowed in the same way as the definition, so the two keep matching. Every file the check covers gets the same treatment. I am keeping an unrelated move of `is_flat` out of this reasoning, because it is a separate change.

The main edge case is string content. The throws build their messages with `operator<<` over several literals, such as "It is forbidden to assign a value" followed by " to a constant more than one time". Breaking lines between operands must not merge, split or re-space those literals, and I will check that the message text stays byte-for-byte the same. No new test is needed. The existing resolver and parser tests should pass unchanged, and running the formatter in dry-run mode over the tree should report no differences.